Exponent digits are currently written in two places, the E field and scientific text, each by its own call into the general integer formatter. I want one small, shared way to write a double's exponent digits so both outputs stay consistent, with the output unchanged.

ExponentText writes "E", a sign and two digits through IntegerText with a minimum width of 2 when the magnitude is at most 99. Above that, it drops the letter and writes the sign plus three digits, so the field stays four characters wide. ScientificText separately writes "E" and a sign, then calls IntegerText with a minimum width of 2, casting to a 64-bit unsigned value. Both places only ever need two or three digits, because a double's decimal exponent magnitude stays within 324. Handing that job to the general routine means converting the value to a wide type and probably relying on its zero padding. It also leaves two copies of the same rule that could drift apart.

I will add an inline helper next to the ScientificText declaration. It writes the hundreds digit only when the magnitude is at least 100, then always the tens and units digits, and returns the end. Both callers will use it. ExponentText then reduces to: an optional 'E' when the magnitude is at most 99, then the sign, then the digits. The helper does not handle four-digit values, which is acceptable within the stated bound. Tests should cover exponents 0 ("E+00"), 99, 100 ("+100"), negative values such as -5 and -100, and the extremes near 308 and -324 in both formats.